Registering a digital paper archive today extracts every entry to a temporary work folder on disk, reads the paper files back from there and copies the photos out again. That costs disk round trips and leaves work folders to manage. Importing a series of archives also re-prepares each table's insert statement for every file. The paper files should be imported straight from memory as the archive is read, and the statements should be reused across a run of archives.

Right now importPaperFile takes a folder, finds the paper file by a case-insensitive name match, reads and decodes it, and writes each record through a TableWriter that it builds on the spot. Building it prepares the insert statement, so every file prepares again. The archive code feeds it by extracting into a QTemporaryDir next to the archive when possible. I want the archive reader's sink to collect each paper file's bytes in a QByteArray, so the importer needs an entry point that takes the bytes directly. That is importPaperText. importPaperFile stays for folder callers: it reads the bytes and hands them on, and a missing file still imports nothing.

To keep statements across archives I'm adding ImportStatements, which owns one TableWriter per importer and prepares it on first use. TableWriter has to move out of the anonymous namespace so the header can forward-declare it. The writer stays behind a unique_ptr to a private Writers struct, which keeps sqlite out of the header. Edge cases: the object has to be destroyed before the connection closes, and if the connection was reopened since the last use it must hand out fresh statements, so it probably needs to remember which sqlite3 handle it prepared against. Bytes that are not valid code page 932 text should throw PaperFileError, as should text that ends inside a record.

Tests should check that importPaperText from bytes gives the same rows as importPaperFile from a folder, and that one ImportStatements reused over two imports still replaces rows by key. They should also cover a reopened connection, bad CP932 bytes and a truncated record.